Desktop and autostart entries written on Linux always wrap the executable path in double quotes in their Exec line. Some launchers cannot run a quoted first word, the shell script behind xdg-open among them, so the app fails to start when opened through a URL scheme link or at login. Plain paths should be written bare so every launcher can run them. Paths with spaces, quotes or other shell-special characters must still work.

Right now desktop_exec_line always wraps the executable in double quotes. Inside them it backslash-escapes ", `, $ and \, then doubles every backslash and turns % into %% for the key file. That output is correct by the spec, but a launcher that takes the first word of Exec literally sees a path that starts with a quote and cannot run it. So I'll quote only when I have to. If the path is empty or contains one of the spec's reserved characters (space, tab, newline, the two quote kinds, backslash, the redirect signs, ~, |, &, ;, $, *, ?, #, parentheses, backtick), I wrap it as before. Otherwise it goes in bare. Non-ASCII letters, =, , and + are not reserved, so they stay bare. The other way to go would be quoting for space only, but then a path with $ or ; would be read wrongly by a conforming parser.

The key file escaping also has a gap. A raw tab or newline in a path would break the line or load back wrong, so I'll write \t, \n and \r as escapes next to \\ and %%. The test should cover many path shapes and check the exact Exec text. It should also read each line back the way a launcher does: load it with g_key_file, split it with g_shell_parse_argv, undo %%, and check that the first word equals the original path. The autostart test's expected Exec line now becomes the bare path.